Some comments and loops in the regex matching code run past the line width the rest of the code keeps, and one blank line is doubled. This makes them hard to read and review. Rewrap them to the width without changing behaviour. The wording can be tightened where it helps.

The comment above with_regex_finder puts its whole middle clause on one long line. That line says the element uses its sequence walk for a plain sequence, and otherwise RE2 skipping to possible start bytes when the pattern never matches empty. The comment on RegexElement::match_at has the same problem. I'll rewrap both so every line stays inside the width the other comments keep. In with_regex_finder I shorten "its sequence walk" to "its walk", since "plain sequence" already says which walk. In match_at I say "plain sequence" so it matches the finder comment. The promise that each finder gives exactly find_regex_match's result for every `from` has to stay word for word.

In ByteSequence, two single-line for loops are too long. One is in first_bytes_of, and the other builds other_ends. I'll give each one braces and a body on its own line. In first_bytes_of I also replace the test `v < 0x80 || v >= 0xC0` with `!is_continuation_byte`. That should set the same bits, assuming the helper treats exactly 0x80–0xBF as continuation bytes, so I need to check how it is defined. In other_ends I only change the layout.

I'll also drop the doubled blank line before read_sequence. Nothing new needs a test. The existing finder and sequence tests only need to keep passing, which would show that first_bytes_of picks the same start bytes as before.